LineList::removeRuns throws std::out_of_range when the runs are out of order, overlap, or reach past the last line. Callers want to check a plain yes/no result instead of catching an exception. Bad input should still leave the list untouched.

Today removeRuns walks the runs first. If a run starts before the end of the previous one, starts past count(), or its count reaches beyond the end, it throws std::out_of_range. Only after every run passes does it touch the lines through write(). So a rejected call already leaves the list as it was, and an empty run list returns early. I want the same checks to report failure as false rather than throw. Validation stays ahead of the copy-on-write step, so "false" still means nothing was removed. The empty case and the normal path return true. That lets the source file drop its reliance on stdexcept, and the doc comment should say when false comes back.

In the same spirit, InstallPlan::cancelLibraryEntry can return false instead of throwing for a bad entry. Its loop currently falls off the end without reporting anything, so it gets a false there too. Any callers of either function probably need a look, so that ones relying on the exception check the result instead.

The tests should pin down three things. A run starting at count() returns false on a list of more than 65535 lines. Each bad case (past the end, a zero-length run that starts past the end, out of order) returns false. And the list compares equal to the original afterwards.